Live (E8) commands travel as hex text that the sequencer composes by hand. Their answers come back as raw body bytes that every caller has to pick apart. The driver also overwrites that stored answer with any frame it receives, even frames that do not belong to the exchange. I want a live command to be built and read as a command byte plus a numeric value. An exchange should give an answer only when it truly answers the command that was sent: from the same radio codes and carrying exactly one value. Broken frames should still fail the exchange as they do today.

At present the driver keeps `varLastE8Answer_`. It assigns the whole body on every rx event and then the bytes after the header once `checkAnswer` accepts a live frame. `validAnswer` judges that frame against `sentSubCmd_`, which `RealSend` records in live mode. The sequencer keeps its E8 text in `e8HexStrToSend_` and builds command texts with `CodeHex`. Nothing checks that the answer carries the codes the command went to or that it holds a single value. Callers therefore receive whatever arrived.

I will put the encoding and the judgement into the wire layer as plain functions, so they can be tested without a port or a driver. `LiveCommandData` writes the E8 code, the codes, the command byte and the value as two ASCII-hex digits. `DecodeLiveCommand` accepts only three bytes whose last two form a hex pair. `JudgeLiveAnswer` takes the body and the data that was sent. The frame is valid when the body is at least `kLiveSubCommandPos` long, its codes are decimal digits, and the byte before that position equals sent byte 5, or 0 when the sent data is shorter than 6. A valid frame gives an answer only when the body is exactly `kLiveAnswerBody` long, sent bytes 1..4 match body bytes 3..6, and bytes 8..9 read as hex. If the codes differ, the frame is still valid but there is no answer, so the exchange does not fail.

Judging against `lastData_` lets the driver drop `sentSubCmd_`. `CodesNumeric` moves here and now checks each nibble directly; it also checks its own length, because callers no longer guarantee one. The driver's copy goes away, and so do `CodeHex` and its string composition, which means the sequencer has to build frames from bytes instead. Tests should pin the header example: command 0B with value 128 for codes 29 27 01 00 must encode as E8 29 27 01 00 0B 38 30. They should also cover decode rejecting wrong lengths and non-hex digits, and each judgement branch: non-digit codes, a wrong sub-command, foreign codes, a wrong body length and a valid answer.